The display-controls library (the list, image, zoom, vector and multi-view controls and their helpers) only works as a static library. Built as a shared library, its classes and free functions are not exported, so applications fail to link against it. We want it to build and link either way, without changing how client code uses the controls.

Today TGraphicsListControl, TGLCNotifyObject and the nested TTable template are declared with no export annotation. The same holds for the zoom, image, vector and multi-view classes and the free helpers such as ToShiftState and ColorToQColor. On Windows a DLL built from this code exports nothing. With hidden default visibility elsewhere, the result is the same. The classes carry Q_OBJECT, so clients also need the moc-generated static metaobject data and vtables, not just the ordinary methods. A blanket "export all symbols" linker option probably does not reliably cover that data. Per-member annotation would be easy to get wrong. So I annotate each whole class, and each free function, with one macro from a per-library export header. That header is probably generated by the build and expands to nothing in a static build.

TTable is nested inside TGraphicsListControl. I don't count on it inheriting the outer class's export, so I mark it directly. As a template its members are probably instantiated in client code from the header anyway, and I still need to check how each compiler treats that marking. The build files have to produce the header and define the export side when building the library. A test should build the library shared and link a small client against it. That client should construct a TGraphicsListControl, use qobject_cast and signals on it, and call a free helper. The static build should keep working unchanged.